Leaving full screen puts the window back centred, at the logical picture size, wherever it was before and however the player had sized it. A player who moved or resized the window loses that layout every time they switch. The window should come back exactly where it was and at the same size, even after several switches in a row, and only be pulled back if the screen has since shrunk under it. Alt+Enter and F11 should switch too. The first start should also open a larger, centred window when the screen has room for it.

Today `SetFullScreen` records the window's left and top from `GetWindowRect`, but takes the size from `m_width`/`m_height`. `SetWindowed` then throws the position away and centres the window on the screen at that size. The existing test pins this down: after `SetFullScreen(800, 600)` and `SetWindowed`, it expects the rect centred on 1024 by 768 at 800 by 600. Because `CreateMainWindow` also sets `m_width`/`m_height` from the physical window size, those fields mix two things. They are the window's pixels, and they are also the size the screens work in, which is why dialogs currently rescale click coordinates.

I am separating the two. The platform scales the picture to the window, so `m_width`/`m_height` stay at the logical size from the moment the window is created. The remembered rect holds the real window: position and size taken from `GetWindowRect` when full screen starts, and from the creation arguments at first. `SetWindowed` moves the window back to that rect. It does not re-centre, but runs the remembered position through `KeepOnScreen` first, so a window from a screen that has since shrunk still lands on it. I considered simply scaling the logical size to match the old window. Reusing the rect the platform reports is simpler and exact.

A keyboard toggle event switches either way, asking for full screen at the logical size. A `GetWindowedRect` accessor returns the live rect when windowed and the remembered one when full screen. That way settings, and the test, can read where the window will go without leaving full screen. Several other places must follow:
- The dialog and help-screen tests must stop expecting doubled coordinates.
- The options screen's full-screen box must track a switch it did not cause.
- Dragging must stay off when full screen came from the keys.

For the first start I want a function that tries 2x, then 1.5x, then falls back to 1x. Each scale must fit the screen width and the height minus a tenth, the tenth taken by integer division, to leave room for task bars. Working in halves keeps 1.5 exact in integers. Using long long avoids overflow for a screen reported as INT_MAX. The height bound needs checking exactly: 1333 leaves 1200, so 2x fits, while 1332 leaves 1199 and drops to 1.5x. A tall narrow 1199 by 2000 screen fails on width at both scales. Zero-size and 640 by 480 screens fall back to the logical size. The startup code then centres this size, and clamps any stored size to the screen when the screen is plausibly real.

The full-screen test should move the window to 30, 40 at 1000 by 700 and toggle twice, in a loop of two rounds. The second round catches a remembered rect being overwritten by the full-screen one. In each round I check `GetWindowedRect` while full screen, then the restored left, top, width and height. I also check that `GetWindowWidth`/`GetWindowHeight` still report 800 by 600 and that the journal stays empty. A table-driven test covers the first-size cases above.